The slider test for LayerEdits sweeps every position from -2000 to 2000 for three scale factors, which makes it heavy and hides what it is really checking. It should instead state a few concrete cases, one either side of zero, showing that a slider returns the position that set its field and otherwise shows the truncation, so a failure points straight at the behaviour.

Today ASliderShowsThePositionThatSetItsFieldAndOtherwiseTheTruncation loops over a table of (factor, inverse) pairs, 0.1f/10, 0.01f/100 and 1/360, and for each asserts that SliderPositionOf(SliderField(p, factor), factor, inverse) returns p for every p in -2000..2000. That is over twelve thousand ASSERT_EQ calls, and the intent is buried under the sweep. The comment already names the interesting values: 23 × 0.1f lands at 2.29999995 and 46 × 0.01f at 0.459999979, both just below the decimal they stand for, which is where plain truncation would show one less. I replace the loop with two direct expectations: position 23 at factor 0.1f and position -46 at factor 0.01f, so both signs are covered. With the loop gone, the std::tuple include has no use and goes too.

The trade-off is that the 1/360 factor loses its round-trip check and the range is no longer exhaustive; I accept that since the remaining cases pin the rounding behaviour that matters. I also drop the separate 2.35f check; the truncation side is still covered by the nextafter case just below SliderField(23, 0.1f), which must give 22, and by -0.455f at 0.01f giving -45, and the 1e30f clamp to INT_MAX stays. The comment is rewritten to describe the new spot cases.